When the form window is created, or when it moves to a monitor with a different scale (or the user changes the scale), its client area does not always come out exactly as large as the scene's scaled client size. Windows suggests a rectangle on WM_DPICHANGED that is the old frame scaled, and frame metrics may not match the new scale, or may never be scaled per monitor. The result is a client area a few pixels too small or too large, which clips or pads the layout. The window's client area should always match the scene at the current scale, and centring should use the true frame.

Today the constructor sizes the window with frameSize(), the frame computed for the scene's client area at the window's scale, and then trusts it. centre() also recomputes frameSize() to get the frame's extent for positioning. On WM_DPICHANGED the handler sets the new dpi, lays out the children, and applies Windows' suggested rectangle verbatim, both position and size.

The trouble is that both sources of size can be wrong. The suggested rectangle is the old frame multiplied by the scale ratio. It is not the frame around the new scaled client area, because borders and caption do not scale linearly with the content. frameSize() is computed for the new dpi, but the real frame Windows draws may not yet use the new scale's metrics at that moment. Where the system never scales non-client areas per monitor, it never will. In either case the client rect ends up off by some pixels.

Rather than try to predict the frame more cleverly, I'll measure. After the window has a size, I compare GetClientRect against scale_(scene_.clientWidth) and scale_(scene_.clientHeight), and grow or shrink the window rect by the difference. That is a new private fitClient(), declared next to frameSize(). It only calls SetWindowPos when dx or dy is non-zero, so a frame that is already right costs nothing. It keeps SWP_NOMOVE, so it never disturbs the position. On WM_DPICHANGED I keep the suggested top-left, size the window with frameSize() instead of the suggestion, and then call fitClient(). I also call it in the constructor right after the initial SetWindowPos. centre() then must read the actual window rect via GetWindowRect rather than frameSize(), or it would centre a frame size that fitClient may have corrected away.

Edge cases: fitClient is a single correction pass. If the frame changes again in response, for example a menu bar wrapping, one pass may not settle it. That is probably acceptable for this window, but worth watching. The SetWindowPos inside WM_DPICHANGED handling re-enters WM_SIZE, so layOut being done first matters, as before. Separately, the font height now truncates rather than rounds, so that the tightest label's ink stays inside its box at non-96 scales. That is related, in that both deal with sizes at fractional scales.

A test should pin down that, after creation and after a simulated dpi change to, say, 144 or 120, the client rect equals the scene's client size scaled by the new dpi exactly. It should also check that centring places the window using its real outer rect in the work area.